The codebase formatting is inconsistent. Several spots pack more than one statement or label onto a line, or wrap in ways a standard formatter wouldn't. Examples are single-line if/else bodies in the application loop and stacked case labels in the X11 key mapping. We want a uniform, formatter-consistent layout with no behaviour change, so diffs stay clean and reviews stay readable.

In TApplication::Turn, the wait duration comes from TimeToNextTimer, is capped by the optional limit, and is clamped to zero if negative. It is then passed to Display_->WaitEvents. The call uses a nanoseconds cast when a wait exists and std::nullopt otherwise. Right now the if and else bodies sit on the same lines as their conditions. That is the only spot in this function that breaks the layout our formatter produces elsewhere. I'll move each body onto its own indented line without braces. I won't turn this into a ternary, because the two branches pass differently typed arguments.

The same pass touches the X11 side. Stacked case labels such as XK_End and XK_KP_End go onto separate lines. The atom list rewraps, and so do the XGetWindowProperty condition and the X11Window constructor initializer list. Nothing semantic should change anywhere. Every case still returns the same virtual key or character code, and the atom set stays the same list with the same names in the same order. No new test is needed. The existing build and any key-mapping or event-loop tests should pass unchanged, and a formatter check should then come back clean.